The composer tests still skip their final assertions when the store's send path, merge-forward or mention list seems not to be built. Those features now exist, so the skips hide real failures. The tests should always check local copies, sent frames, forwarded chats and recorded mentions.

Right now the send test calls fx.sendPathBuilt() before it acts. That fixture helper sends a probe text, "探测", once per store, checks whether the message count grows, and, if it does, waits for the probe's frame. If nothing was built, the test skips the comparison of localCopies() and the text-frame count. The fixture keeps m_probedStore and m_sendBuilt for this, and start() resets the pointer. The probe sends a real message of its own, so it pollutes the chat and adds a frame that the test then has to step around. Because the send path is now in the store, the probe no longer serves a purpose.

I am dropping both the `built` check and the QSKIP, so the test always asserts that the new local copies equal `sent` and, within 5000 ms, that the frame delta equals sent.size(). I am also deleting sendPathBuilt and its state from the fixture. The banners test's mentionsBuilt is removed the same way, and the merge test's qWaitFor plus QSKIP becomes QTRY_VERIFY_WITH_TIMEOUT.